pkunzip hands the archive name straight to unzip, and unzip reads that name in its own way. Wildcards in it are expanded, so "a*.zip" can also take "ab.zip". When the name is not found, unzip tries it again with ".zip" added. A name with a backslash is also always rewritten as a DOS path, even when a file of exactly that name exists.

The name given should mean that one file and nothing else. If it is not a regular, readable file, pkunzip should say so and exit with unzip's own "archive not found" status.

Right now main takes the first argument, always turns every backslash into a slash, and puts the resulting string into the head list for unzip. unzip treats that string as a pattern and may add ".zip" to it. So the archive that gets opened can differ from the one the user named, and nothing on our side can see which file was opened. Quoting or escaping the name for unzip would mean copying its wildcard rules, which is fragile. The ".zip" retry would still happen.

Instead I open the archive myself and give unzip "/dev/fd/N". That name has no wildcard characters and always exists, so unzip neither expands it nor adds a suffix. OpenArchive opens the file read-only with O_NOCTTY, and with O_NONBLOCK so that a FIFO cannot hang the open. It leaves out O_CLOEXEC on purpose, because the descriptor has to survive into unzip. It then uses fstat to require a regular file. A folder, a device, or a name that does not exist is reported on stderr, any descriptor that was opened is closed, and main returns kNoArchive, 9, which is unzip's own number for a missing archive. I do the open after the check that unzip is installed, so the order of errors stays as it is. I still need to look at RunUnzip to confirm that the way it starts unzip passes inherited descriptors on and does not close them. A large selection is split into several runs that all use the same "/dev/fd/N". On Linux that path probably reopens the file each time with its own offset, but that needs checking too.

For the backslash, I keep the DOS reading only when nothing exists under the literal name. That way a real file such as "a\b.zip" is opened as it is, and "sub\x.zip" still finds "sub/x.zip".

Tests should pin down these cases. With "a*.zip" and "ab.zip" both present, only the literal "a*.zip" is read. When only "foo.zip" exists, asking for "foo" exits with 9. A folder or a FIFO given as the archive exits with 9 without hanging. A selection big enough to need several runs still extracts every file.